Our TLS loopback test server can't show what the client does on its side of the connection. Tests can't see which server name (SNI) each handshake carried, whether the client ended its connection with close_notify, or how the client copes with an old server that speaks only TLS 1.1. We need these observable so client behaviour around names, closing and old servers can be pinned by tests.

Today the server records each request, counts full, resumed and failed handshakes under `mutex_`, and hands each connection that passes its handshake to the next queued script, when one is queued. Nothing keeps the SNI. So I'll record it per passing handshake, under the same lock and at the same point where the full/resumed count goes up. The order then follows the handshakes, and a handshake without SNI stores "" instead of being skipped, so a test can assert "no name for an address" as an exact vector. The client side should send the name lower-cased and without a trailing dot, because servers match SNI exactly. It should send nothing for an IP address. A parameterised test over those three spellings should pin that down.

For closing, a script needs a way to drain whatever the client still sends and learn whether the client's close came with close_notify or was a bare EOF. That is probably for checking the client's new best-effort shutdown when it drops a connection. For old servers, capping the context at TLS 1.1 is not enough, because OpenSSL's default security level refuses that version. It has to drop to level 0 too. This changes the shared context, so it must be called before any client connects.